When the lobby board cannot open its office's tables, it always shows the generic network-refused text. If the office lives on a server that cannot be reached, or that does not let this person in, that text points an administrator the wrong way. The server's own reason should be shown in those cases.

In LobbyBoard::start, any std::exception other than ProgramMustEnd that escapes opening the data module or building TfrmSummary ends up in one branch. That branch restores the cursor, shows lobby::networkRefused() and returns failedBoard(). The exception is caught without a name, so its content is thrown away. A server-backed office that is unreachable or refuses the login gets the same advice as a bad folder. That is misleading.

I will name the caught exception and pass it to the shared board::officeRefusal helper, with lobby::networkRefused() as the fallback text. The helper checks for an EngineError of kind ServerUnreachable or ServerRefused and returns its message; anything else keeps the folder text. Putting this in the shared helper rather than in the lobby means myboard's start and makeStatusWindow can use it the same way. ProgramMustEnd keeps its own earlier catch. A test should cover both paths: a ServerRefused EngineError shows the engine's message, and a plain std::exception still shows networkRefused().